Today each board's download runs from opening its port to closing it. The run owns its console loop and session, and shuts both down at the end. A production station that writes board after board on one fixture adapter cannot use this. It needs to keep the port open with the receive thread running, and to hand a board to the same download logic once a sync has already been heard. Each attempt must still produce the usual log line, marked with its attempt number. The ordinary single-board write must behave exactly as it does now.

Right now BoardRun holds its own ConsoleLoop and DownloadSession as members. It builds the session from a port made by its static MakePort and from its static SessionOptions. It binds the loop in its constructor and wires OnEnded so that ended_ is set on the loop thread. Write() first runs LinesBefore and then calls session_.OnWrite(). After that it pumps the loop until ended_ has a value. Finish() always joins the receive thread and closes the port. All of this holds together for the one-shot write command. A station that watches a fixture and writes board after board cannot reuse it, though. The loop, the session and the ending are locked inside the run object and die with it.

My plan is to pull these three things out into a separately owned object, a BoardLine. It holds the loop, the session and the optional ending, and its constructor does the binding and the OnEnded wiring that BoardRun's constructor did. BoardRun then keeps references to loop_, session_ and ended_. When no line is passed in, it creates its own BoardLine in own_ and takes the references from that. RunBoard therefore behaves as before. MakePort and SessionOptions move out of the class into the anonymous namespace so that the BoardLine constructor and the caller can use them. The member order matters here. own_ is declared before the reference members, so it is built first and the references bind to a live object.

One alternative is to copy the download loop into the station code. I would rather not, because the hint logic, the no-answer handling, the records and the log fields would then exist twice and drift apart. Another option is to keep the members and add a "don't close" flag. That would not help either, because the session would still die with the BoardRun, and the station needs the port kept across boards.

Write gains a syncStarted parameter. When the station has already begun the sync, the run must not run the --before line sequence and must not issue OnWrite a second time. Either would disturb a download that is already in progress. In the normal path I now reset ended_ before OnWrite. On a shared line the previous board's ending would otherwise still be there, and the loop would return at once. Finish only joins and closes when own_ is set, so on a station line the port stays open for the next board. The --after handling in Finish still goes through session_.port(), so it works on either path. Whether --after belongs in a station needs a look.

RunOnLine fills the log entry from a snapshot of the line's session, since Run's own setup never happens on this path. That covers the attempt number, slot 1's base and length, and the image hash. It adds the loader hash only when the write is not to RAM and a boot image exists. Then it calls Write(syncStarted). Outside this file, LogEntry gets an optional attempt field, and the header declares BoardLine and RunBoardOnLine. DownloadSession gains UseImage, so the station can put images in place while browsing is allowed.

Tests should pin down several things on the simulated fixture. Twenty boards in a row on one fixed adapter are each written exactly once. A board left on and answering further syncs is not written twice. Every log line carries the done result, exit 0, attempt 1 and the image's SHA-256. The existing single-board write tests should stay unchanged to show RunBoard is unaffected.